Every list, tree and rich-edit view on a page gets an equal share of the height left below the other controls. A text pane shown under a tree needs to keep a height of its own, yet it must never squeeze the neighbouring views into too little room. It also must not spill off the page when the asked height is too large. Without this, such panes grow or shrink only with the window.

Today Place_Big_View computes big_view_height_ once, as the room below y_ divided by Big_View_Count, and gives every big view that height. An Item has no way to ask for a height of its own, so a rich-edit pane meant to be 120 pixels tall just gets its share. I am giving Item a height in pixels, where 0 keeps the old sharing. The Child_Record Height behind it probably has to be carried into the Item where the layout input is built, and that still needs a look. The fixed views take their heights first, and the sharing views split what is left. I do not let a fixed view simply take what it asks for, because a large request would starve the tree. I also do not clamp each fixed view on its own, because proportional shrinking keeps several fixed panes in their intended ratio. So when sharing views exist, the fixed views together may use at most half of the room. When a fixed view is alone, it may use all of the room.

There are a few edge cases. The sum of the requested heights can overflow int, so I keep it and the scaling in long long. The result must not depend on order, and a pane placed before the tree still counts, because the sharing is computed over all items up front. The test should pin down these cases on the 800 by 500 page. A 120-pixel pane stays whole and the tree gets 380. A 400-pixel pane yields to 250. A 100-pixel pane between a tree and a list leaves each of them 200. A 900-pixel pane alone caps at 500. A pane asking for 2147483647 before a tree comes out at 250.